The editor widget currently owns the text and its undo history itself, so text editing, undo/redo and the bookkeeping around them can only happen through the widget. I want the text and its history to live in a separate document object that the widget holds and listens to. The widget should keep behaving exactly as it does now: undo and redo restore the same selections, accessibility events still report removed and inserted text, the horizontal scroll range still follows the widest line, and replacing a very large text still does not stall the interface.

Right now TextArea keeps a TextBuffer in m_text and an EditHistory in m_history. replace() builds an EditHistory::Edit by hand (position, removed text, inserted text, anchor and caret before), records it, and then calls applyEdit(), which does everything else: it sends the accessibility remove event while the old text still exists, works out the first line, column, last removed line and line count before changing the buffer, performs the remove and insert, clamps the caret and anchor, tells m_layouts what changed, maintains m_widestLine, updates scroll bars, sends the insert event and emits textChanged. undo() and redo() take an edit from the history and push it through applyEdit too. setText() swaps buffers and, above ReleaseAwayLimit, frees the old one on the global thread pool; contentReplaced() clears the history.

The need is that text and history are tangled into the widget, so nothing else can edit the text or share its undo stack. I'm moving both into a document member, m_document, which owns the buffer, records edits, does undo, redo and sealing, and emits two notifications: aboutToChange before the buffer changes and changed after. The widget becomes a listener. I connect those signals in the constructor to textAboutToChange and textEdited, so every edit, whether from replace(), undo() or redo(), updates the view through one path, which is what applyEdit achieved by being called from three places.

The split follows what needs the old text. The accessibility remove event has to read the removed characters before they go, so it belongs in textAboutToChange. Everything the layouts and widest-line logic used to compute beforehand (firstLine, column, withinLine, lastRemovedLine, linesAdded, removedLength, insertedLength, position) must now arrive in the change record, because by the time textEdited runs the buffer is already changed. The insert event no longer has the inserted string in hand, so it reads it back from the buffer at change.position for insertedLength characters. The large-buffer release on a pool thread probably moves into the document's setText along with the history clearing, so I drop QThreadPool and ReleaseAwayLimit here; I need to check the document actually does both, or clearing the undo stack on a new text would be lost.

Ordering matters in undo(). hadSelection has to be captured before m_document.undo() runs, since textEdited fires during it and clamps m_anchor and m_caret to the new size. Only afterwards do I restore the selection from edit.anchorBefore and edit.caretBefore, clamped to the new size. replace() passes m_anchor and m_caret into m_document.replace so the recorded edit keeps the selection from before it. setSelection keeps sealing the undo step, now via sealUndoStep.

The rest is mechanical: every read of m_text here and in the painting, input method and key handling code becomes m_document.text(), including measureWidestFrom, longestLineNow, layoutOf, updateScrollBars and paintEvent. I could cache a reference, but the buffer object is owned by the document for the widget's lifetime, so calling text() is cheap and keeps the rewrite uniform.

Tests should pin down that typing, deleting and pasting produce the same text and caret as before; that undo restores the prior selection and redo puts the caret after the inserted text; that accessibility remove events carry the removed text and insert events the inserted text with the right position; that breaking or shortening the widest line remeasures the horizontal range while edits above it shift m_widestLine by the lines added; that setText clears undo; and that replacing a huge text still works.